When a part is rendered, the legend SVG's title reads as if the picture were a plain grid: "description, W x H values". It never says that the picture is in pixels or how many of them fall on the part. The console summary already says this, so the two outputs disagree about what was painted. The SVG title should describe a rendering the same way the summary line does. It should still add the note when the picture had to be stretched to be seen.

At the moment ZORLegendSvg builds its own title from the grid alone. It takes grid.description and the width and height, adds " values", and adds " (stretched to be seen)" when Fit stretched the picture. It only receives the grid, the rgba, the scale and the counts. It has no way to know whether a part was rendered or how many pixels cover it. That information lives in the render values, in values.part and values.covered. The summary printer formats its own version with " pixels, N on the part", and the SVG never does. So the cause is that the title is built in the wrong place, out of too little data.

I could pass a part flag and a covered count into ZORLegendSvg. That would leak render concepts into the legend code, and the wording would still be written in two places. Instead I'll have the caller pass the title string. The legend code then only adds the stretched suffix, because only it knows about picture.stretched. The suffix goes into the width estimate (TextWidth scaled by 15 / kFontSize) and into the escaped text, so the layout still fits the longer string. The header declaration and its comment need the new first parameter. In the render code, one Title(values) helper should feed both the SVG and PrintSummary. PrintSummary then reads "Title, ranging from X to Y", so the expected console text in the existing test changes to "5 x 3 values, ranging from -2.5 to 4". Any other callers of ZORLegendSvg probably need updating too, and that still needs a look.

A test should pin down the summary wording for a plain grid. Ideally it should also check that a part rendering's SVG title contains the pixel and on-part count, and that a stretched picture still gets the suffix.